The screen-reader support (the window announced as a window with its caption, buttons pressed through the window's own rules, the locked result field offering no editing) only switches on as a side effect of building the main window. It should be set up once, as part of application start-up, so that it does not depend on when or whether a window gets built.

Today the `MainWindow` constructor installs the accessibility factory through a function-local static bool initialised with a comma expression, so `QAccessible::installFactory` runs the first time a window is built. The factory itself, `accessibleWindow`, sits in the window file's anonymous namespace, and that is the only reason the file includes `QAccessibleWidget`. This hides application-wide setup inside a widget constructor. It also splits the factory from `AccessibleButton` and `AccessibleLockedField`, the interfaces it creates. I prefer moving the factory next to those classes and exposing a plain `installAccessibleInterfaces()` in the accessible header, over keeping the static guard somewhere else.

The accessible file then needs `main_window.h` and `wrapping_radio_button.h`, because it compares class names against their `staticMetaObject`. Whether it already pulls in `QAccessibleWidget` and `QApplication` still needs a check. `setUpApplication` calls the new function right after setting the font.

Qt skips a factory that is already installed, so calling it twice would not register the factory twice. The header comment says it should run once per application. Any test that builds `MainWindow` without `setUpApplication` no longer gets these interfaces. A test should call setup first, then check through `QAccessible::queryAccessibleInterface` that the window reports `QAccessible::Window`, that `CommandButton` and `WrappingRadioButton` get `AccessibleButton`, and that `LockedField` gets `AccessibleLockedField`.